The open command only opens palette files. A KiSS user who has a cel, or a whole KiSS set (.lzh, or a .cnf beside its cels and palettes), has no way to see it as an image. Open should draw these as PNG images. A cel is drawn in the colours of a palette the user names. A set is drawn as one of its sets 0 to 9 places it, or every set it uses is drawn. Requests that make no sense for drawing should be refused with a clear message.

Today OpenRequest carries the inputs, out, outDir, swatch, force and group fields. Every input is treated as a palette, and CheckRequest's RequestFault values only describe palette mistakes. To draw, the request needs two more things. One is the palette a cel is coloured with, kept as a string. The other is which set of a KiSS set to draw. I make that an int, with kNoSet (-1) when none is asked and kAllSets (-2) for every set used, written as NAME-S.png. This mirrors how group already uses kNoGroup and kAllGroups, and it keeps the 0 to 9 numbers as they are. Drawing reuses group, with 0 meaning none, instead of adding its own field.

Drawing shares the open command but not its rules, so each wrong mix needs its own fault. Those are: a cel with no palette, a palette with no cel, a set chosen with no set file, output other than PNG, every group asked or a swatch requested, and palettes mixed with cels or sets in one request. Each needs its text in RequestFaultText, plus the CLI options and a check called after CheckRequest. Tests should check each fault. They should also check that set 0 and set 1 of the sample doll.cnf draw groups 0 and 2, and that index 0 comes out transparent.